While monitoring, the tray tip shows only the connection name, so there is no way to see how much traffic is going through the adapter. I want the tip to also show the current send and receive rates, updated about once a second, while a capture runs. When monitoring stops, the tip should go back to just the name. Sent and received traffic must also be told apart correctly for IPv6 frames, which means the run has to know which IPv6 addresses belong to this machine's adapter at the time it starts.

Today StartMonitoring copies the device name and log path into the CaptureRun, starts the lamp, and resumes the capture thread. ReadUntilStopped builds a PacketBatch that holds only the log and the stop flag, and the frame and icon counters start at zero. Nothing counts bytes, and the classifier gets no per-run IPv6 addresses, so it has no way to decide the direction of IPv6 frames. PacketBatch now gains the own-IPv6 pointer and two byte counters. EndPacketBatch hands those counters to ReportTraffic after each read that had frames, unless the run is stopping, and always resets them. My job in this file is to feed that from the run's side and to drive the GUI-thread timer.

I put an OwnIpv6Addresses inside the CaptureRun and fill it in StartMonitoring with CollectOwnIpv6Addresses for the copied device name. A machine's IPv6 addresses change over time, temporary addresses especially, so I collect them again at every start and do not cache them globally. The run owns them, so the pointer in the batch is valid for as long as the capture thread runs. The batch initializer has to list the new fields in order: log, stop flag, ownIpv6, then four zeros for frames, lastIcon, sentBytes and receivedBytes. The read-replay code elsewhere also needs the same initializer.

RatesStart goes right after LampStart, before ResumeThread, so the counters are zeroed and the timer is running before the first ReportTraffic can arrive. RatesStop goes next to LampStop so the tip drops back to the plain name. WM_TIMER now routes RATE_TIMER_ID separately from the lamp's timer. A test should check three things: bytes are split into sent and received by direction, with IPv6 frames from the adapter's own addresses counted as sent; the counters reset between reads; and after a stop the tip shows no rates.